Drawing the tray icon builds its pixels in a separate heap-allocated vector. Those pixels are then copied into the bitmap's memory, which holds the same data. The icon should be painted directly into the bitmap memory, with no heap allocation and no copy. This keeps Quenlock's icon path free of allocation, matching its other allocation-free conversions.

Right now DrawIcon(size) returns an empty vector when size is not positive. Otherwise it allocates a size×size vector of uint32_t, supersamples each pixel kSub×kSub times, and returns the vector. MakeIcon then memcpys the result into the bits that CreateDIBSection hands back. That is two buffers and an allocation for data that could be written in place. I am changing DrawIcon to take a uint32_t* and fill it, returning nothing. Returning a fixed array instead would not work, because the size varies.

The non-positive size guard has to move to the caller. MakeIcon now returns an empty UniqueIcon when size <= 0, before it builds the header. DrawIcon assumes the buffer holds at least size×size entries and is only called after the DIB section succeeds and bits is non-null. The 32-bit layout of the DIB has to match the packed ARGB written per pixel, which is what the memcpy relied on already. A test should fill a buffer, compare it against known pixel values for a few sizes, and check that DrawIcon does not write past size×size.